Two test names in this suite read as whole sentences, `EachPickDrawsItsOwnFacesAndTheCaptionHoldsTheNameVerbatim` and `CutShortWhileShownTheToolLivesAndDrawsMoreText`. They are awkward in test output and filters. The names should be short, and the full intent of each test should still be readable next to it.

The test `HostileNames.EachPickDrawsItsOwnFacesAndTheCaptionHoldsTheNameVerbatim` packs two claims into its identifier: each pick draws its own faces, and the caption holds the name verbatim. `ChangedFontFile.CutShortWhileShownTheToolLivesAndDrawsMoreText` has the same problem. Names that long make runner output and filter strings hard to read. The behaviour belongs in prose, and the identifier only needs to tell the test apart from its neighbours.

For `HostileNames` I keep the first clause as the name, `EachPickDrawsItsOwnFaces`. I move the full sentence into a comment above the test so the caption claim is not lost. For `ChangedFontFile` I shorten the name to `CutShortWhileShown`, because the comment above it already explains the scenario: the preview keeps drawing the old faces, and a re-pick reads the file as it is then. The test bodies stay as they are. Any CI filter or script that names these tests probably needs a look, since the old names will no longer match.